When an object's valueOf is set to something that is not a function (undefined, for example), converting the object to a primitive currently falls back to toString. The Flash player instead gives undefined in that case, so "<" + o should trace "<undefined" and toString should not be called. The fallback should apply only when the preferred method is entirely absent.

Right now toPrimitive fetches the preferred method, which is toString for a string hint or for a Date under hint 0 from SWF 6 on, and valueOf otherwise. If that value is not a callable function, it tries the other method, and it returns undefined only when neither one is callable. That treats a member that exists but holds undefined the same as a member that is missing. This is the cause of the mismatch: the player distinguishes the two cases. A present but non-function member makes the conversion undefined without consulting the other method.

To tell the two cases apart I call lookup on the object with the preferred name and check whether it reports an owner. This covers inherited members too. If an owner is found, I return undefined. Only when there is no owner at all do I go on to the other method. The existing rule that an object with neither method converts as undefined stays the same. The new test should set valueOf to undefined, give the object a toString that traces, and check that "<undefined" is printed with no "asked" trace.